A script's time bound does not hold everywhere it should. Slow single instructions, such as comparisons of huge strings under a collation or a loadstring of megabytes, run on inside a coroutine, even a nested one, because only the main thread is stopped promptly. One slow game request, like a land load that waits on the disk, can leave an otherwise well-behaved call past its bound, and the call is then killed at its next instruction. The read-back after a callback can be cut short or run script code. A call past its time should stop wherever it is running. A single slow request, or a callback that finished right at its bound, should get a little time to finish. A loop of requests should still end at the bound.

Today, when the watchdog sees a call past its bound, it sets `timeUp` and installs the count hook on `context->mainThread` only. The allocator does the same when its periodic clock read finds the call over. Lua hooks belong to each thread, so a coroutine that is running keeps its own hook. The comment says that hook stops it within a hundred instructions, but one instruction can be a megabyte loadstring or a long collated comparison, so a coroutine outruns the bound. I want the call's context to record which coroutine is running. The watchdog and the allocator can then hook that thread as well as the main one. Hooking every coroutine as it is created would be wasteful and would still miss ones created elsewhere. The sandbox's resume and wrap already know which coroutine they run, so they are the natural place to record it. I'm adding enter and leave calls that swap the running thread and hand back the previous one, so nested coroutines restore correctly. Both take the watchdog's lock, so the watchdog never hooks a thread that has just been left.

The watchdog also reads the global `scriptTimeLimit` directly, both for its look interval and for the time left. Tests lift that global, and the watchdog runs on another thread. So I want the bound captured per call into `context->timeLimit` when the budget starts, and copied into the watchdog as `w.limit` when it arms, so both threads agree on one value under the lock.

For game work, `ScriptGameWork`'s destructor adds the waited wall time and sets the hook if the call is now out of time. That kills a call whose single land load took 700 ms against a 500 ms budget, through no fault of its own. I'll note in the constructor whether the call was already over. In the destructor, a call that was within its time before the request, is now out of time, has used no more than its instruction limit, and has not yet had the extra time gets it once. I'm calling that allowance `scriptGameWorkAllowance`. Any other call that is now over gets the hook, so a loop of requests still ends. The destructor also returns early when the call is not timed.

Giving the time is shared with the read-back, so it goes in one helper, `grantTime`. It reduces `gameWorkWaited` so that the work counted is the bound less the allowance. It resets the deadline to now plus the remaining time and clears `outOfTime` and `timeUp`, all under the watchdog's lock so the watchdog's `workedByCall` sees a consistent picture. Adjusting the counted work, rather than adding a second deadline, keeps the watchdog, `runOutOfTime` and the allocator on the same arithmetic.

For the callback's read-back, the globals are read raw elsewhere, so no script code runs there. A callback that finished without error and without its budget spent gets the allowance for string conversion. I then clear `context->timed` before the read-back, so the allocator stops refusing memory for time and the read-back can always find a global's name. The watchdog stays armed until `endCallTime`. When the exchange itself failed, the read-back does not run. `startCallBudget` must reset `gameWorkAllowanceGiven` and set `timeLimit` for each call.

Tests should pin down three things. The hold cases should cover slow instructions inside a wrapped coroutine, a resumed one, and one nested in another. A slow land-load hook that sleeps past the whole budget should let a single load finish and the call go on, while a loop of slow loads still ends at the bound. The read-back metamethod case should now be allowed to finish.